Today the DXF reader, the DXF writer, the edit history and the drawing snapshot each know about lines and circles by name. Adding a new kind of geometric object means touching all of them, and anything else is dropped or refused. Entity kinds should be looked up in one place, so that a new kind can be read, written, undone and compared without editing each of these separately.

In the reader, the line and circle callbacks build a CGO_ObjectRecord and set runtimeClass straight to &CGO_Line::s_runtimeClass or &CGO_Circle::s_runtimeClass. The circle record also carries a trailing 0.0f as a fourth value. Nothing in the record needs that padding once code stops treating every record as a fixed block of floats. The writer decides extents and output by comparing class pointers, the edit step stores a fixed five-float copy and finds classes in a two-entry table, and the snapshot switches on dynamic_cast. Each of these has to learn about any new object kind separately.

I mean to put the DXF side behind a shared entity table. The reader asks DxfKindOfEntity("LINE") and DxfKindOfEntity("CIRCLE") for the runtime class, and the writer asks DxfKindOfClass for bounds and for how to write an entity. The circle record drops to the three values a circle needs: centre x, centre y and the absolute radius, which the reader still takes with std::fabs. The table's bounds and write code must expect three values, not four. Tests should read a circle with a negative radius and check a three-value record with a positive radius. They should also run a line and a circle through a read–write–read round trip with the same extents. The writer should report an object of an unknown class as one DXF cannot hold.